When observations are loaded and their times count something other than plain model time, the time plots still label their horizontal axis "t", so the reader cannot tell what the time axis measures. The time plots' axis title should be able to name what the observations' times count (for example a unit or a date basis). Plots without observations should still read "t", and the phase plane's titles should stay as they are.

Right now placeTitles hard-codes the horizontal title: "x" for the phase plane and "t" for either time plot, and the vertical title is "x" or "y". axisTitleRects just collects the rectangles from placeTitles. Those rectangles also feed the scale painters as obstacles, so the tick labels know where the titles sit. If the text drawn differs from the text measured, the labels can end up on top of a wider title. So the title string has to go through the same path that measures it. I'll add a timeTitle parameter to placeTitles and axisTitleRects, defaulting to "t" in the header, and use it only when the plot is not PhasePlane. Measurement then comes from tightBoundingRect of the real text.

I could hold the title in a global or in PlotMapping instead. But the mapping is geometry, and the title is a display choice. So it belongs with the overlay options: OverlayOptions gets a timeTitle, and paintTitles and paintTimeScales both take one. That way the drawn titles and the obstacle rectangles always agree. The defaults keep the existing callers unchanged. Tests should check two things. First, with a custom time title, the time plots draw it and the title's rectangle widens to fit, while the phase plane still shows "x". Second, with no title given, the time axis still reads "t".